The editor window tests script their terminal conversations as single, very long call chains with one key or check per line. A test can run to dozens of lines, and it is hard to see where one exchange with a dialog ends and the next begins. Trailing comments hang off single steps and get lost. I want these scripts rewritten so that each statement reads as one step of the conversation: a key sequence together with the text it should produce. Every test must keep the same keys, the same checks and the same order, and must pass exactly as it does now.

Right now most tests build their whole script in one expression. It starts at `terminal`, chains `Key`, `Type`, `Alt`, `Send`, `ExpectText` and `Then` one per line, and ends with a final `Key(keys::Escape)` or `Type`, before `window.Run()`, `list.Run()` or `EditDeliverySettings` plays it all. The chaining works because each call probably appends a step to the scripted terminal and returns the terminal by reference. A sibling test in another file already relies on that: a helper there returns `testing::ScriptedTerminal&` from `terminal.Send(...)`. The trouble is only readability. In the notification list test, for example, the flow has three parts: the blocked delete waiting on another writer, the refused and accepted deletes, and creating a new notification with no name first. Nothing in a twenty-six-line chain shows where one part ends and the next begins.

So I split each chain into several statements on `terminal`. Each statement covers one exchange: the keys that open or answer a dialog and the `ExpectText` that confirms it. For example, F6 to the SNMP page with its `ActiveKey` check, then Ctrl+S; then the three expected texts of the refusal; then Return with the checks on the active page, the stored count and `IsNew`; then Escape. Because the calls return the same object, breaking a chain at any point and starting again from `terminal` adds exactly the same steps in exactly the same order. I am not introducing a helper or changing the terminal's interface. The resize helper in the screen tests makes sense there because the same two-step resize repeats three times. Nothing here repeats like that, so plain grouped statements are enough.

The comments need care, because several were attached to single steps. "the Message's Reset" becomes a full comment before the F6/Alt+T line. The F11 note in the test-send test becomes "F11 is read by the progress line if the send still runs, else by the report." The mid-dialogue note about the mail moves before the Ctrl+T statement. "no name" becomes "New, with no name first." above the creation steps. "the host not applied" stays as a trailing comment on the final Escape/d/n line, since that line is the one it explains.

The main edge case is the `Then` lambdas. They capture by reference and run later, during `Run()`. Splitting statements does not change when they execute or what they see, because everything is still queued before `Run()`. I have to keep each `Then` in its exact place. Examples are the Rollback of the other connection right after the "in use" message, and the wait for recipients right after Ctrl+T. Moving either one by a single step would change what the test exercises. Multi-line lambdas such as the Return handler's three expectations stay intact and just hang off the end of their statement.

Other test files that script the terminal the same way should get the same treatment so the style stays consistent. That includes the screen resize and SNMP page tests and the save flow tests. The tmux test can also merge its separate key calls where that reads better. I should check that any semantic change made alongside this is kept separate and deliberate. In the save flow, the rename prompt gains a check that Enter alone keeps the taken name, and that is a real behaviour expectation, not formatting.

No new test is needed. What must hold is that every rewritten test still passes unchanged, with the same `ExpectText` strings, the same stored counts (2u, 1u), the same 65536-character message limit and the same final `Closed()` checks. A careful review should line up the old and new step sequences and confirm that no key, expectation or callback was dropped, duplicated or reordered.